The fuzz harness stretches the first text of an op with bit 7 set to about 64 KB. That is far more than the program's longest fixed buffer needs, and it makes each such input costly. The repeat target should shrink to a size still well past every fixed buffer, so inputs run faster without losing coverage.

Today, when an op byte has bit 7 set, the first text is repeated until it reaches kHugeText, which is 64 * 1024. The point of the long text is to run past the program's fixed buffers. A companion harness states that the longest of those holds 4096 bytes and moves its own long text down to 16384. A 64 KB text costs copying and processing on every such input and gains nothing over a shorter one that still overflows every buffer. So I am setting kHugeText to 16 * 1024, four times that longest buffer. That keeps a wide margin without a per-input price.

I am not making the length depend on the input. A fixed constant keeps the harness easy to reason about, and it matches the other harness. The header comment has to change too, to say "at least 16 KB" and why that size was picked. "At least" is probably right because repetition stops once the length is reached. A quick check should confirm that an op with bit 7 still produces a text of at least kHugeText bytes.